Clearing a screen's programs in the editor tree can open windows for scenes that are being removed. When the selected scene item is deleted, the selection jumps elsewhere mid-clear and reacts to stale data. The selection change should be announced once, after the scenes are gone.

Right now ClearPrograms walks the screen's child scenes, calls forget on each tree item and deletes it, and only then calls m_core.ClearPrograms. If the current item is one of those scenes, deleting it makes the tree move the current item, probably to the screen. That fires the current-changed signal while the remaining scene items and the core data still exist. The handler can then open windows for scenes that are about to vanish.

I'll hold the widget's signals with a QSignalBlocker only around the deletion loop. I remember the current item beforehand and set it to null if that item gets deleted. After m_core.ClearPrograms has run, I compare it with the current item and call onCurrentChanged myself if they differ. Blocking signals for the whole function would also silence anything m_core might trigger, so I keep the scope narrow. If the selection never pointed at a scene, nothing gets re-announced. A test should select a scene, clear the screen's programs, and check that the handler runs exactly once, against the new current item, with no windows opened for the deleted scenes.